Finishing a claim of a NAS in sign-in currently withdraws the user's earlier revocation of that NAS. It does this in the background, as a side effect of the claim ending, and ignores any failure. That ties the auth state machine to cloud revocation bookkeeping it has no business doing. The sign-in controller should only bracket a claim or join, so that a non-member answer racing with it cannot tear the session down. It should have nothing to do with revocations. Its tests should describe only that behaviour.

Today AuthController::endClaim takes an optional ClaimedNas carrying a deviceId and an optional registryKey. After it lowers _claimDepth and bumps _claimEpoch, it detaches withdrawRevocationBestEffort for that NAS whenever a completed claim is named and a container exists. The test file pins this down with RecordingRevocationStore and OnlyACompletedClaimWithdrawsTheRevocationOfItsNas. That test overrides revocationStoreProvider and checks three things: an abandoned claim withdraws nothing, a first withdrawal that throws is swallowed, and a missing registryKey arrives as an empty string.

I am dropping the ClaimedNas struct and the parameter, so endClaim goes back to its bracketing role. I am not keeping the struct around with the call made optional. A parameter the controller ignores would mislead callers. Leaving a fire-and-forget withdrawal in the controller would keep the coupling I want gone. If revocations still need withdrawing after a claim, the code that performs the claim is probably the place for it. That needs a look, along with every caller that passes a ClaimedNas today. Those callers must now call endClaim with no arguments or they will not compile.

In this test file I delete the recording store and its test. I also drop the revocation_store.h include, since nothing here uses it any more. The remaining test, ANonMemberAnswerIsIgnoredWhileAClaimRuns, still covers what endClaim is meant to guarantee: the depth and epoch bookkeeping that lets a racing non-member answer be ignored. If a claim-side withdrawal survives elsewhere, its own test belongs with that code rather than here.